The track-style dialog and the electrification dialog both build a list of one track system's styles in almost the same way. That includes the "-- Nichts ausgewählt --" fallback when nothing is found. They should share one way of doing it so the two lists stay consistent and don't drift apart.

Today FGleisStil::FillVorhanden and FGleisElektro::FillGleisstile each get the system's CEntryCounter through StilCounterOf. Each walks positions 1 through Count(), builds ListEntry values, and pushes the "-- Nichts ausgewählt --" entry with kNichtsAusgewaehlt when the list comes out empty. Then each hands the result to FillSortedList. Only the per-position logic differs. FillVorhanden skips counts at or below zero and formats with formatVorhanden_. FillGleisstile skips odd keys, halves the key and shows the electrified and total counts.

I'll pull the shared frame into a helper in the tool list code, next to FillSortedList. It takes the counter, which may be null, the nothing-data value and a callback that returns an optional entry per position; none means skip. I use a callback rather than a shared filter/format pair because the two dialogs differ in both the skip test and the text. A null counter and "every position skipped" must both give the single fallback entry. The callers capture the counter by reference, and the helper only calls them when the counter is non-null. Tests should cover a null counter, an all-skipped counter and a mixed one, and check the sorting and item data.